The in-memory test system edits typed lines with its own small loop, so it drifts from the host and DOS versions. It knows only Enter, Backspace and the length limit; Escape, Delete and Ctrl-C are treated differently there. A typed key also counts as a disk change. Tests should see the same line editing and Ctrl-C handling as real runs, including a break that is reported back to the caller, and disk changes should be counted separately from reading keys.

Today `console_read_line` here takes bytes from `m.input` one at a time. It stops at CR or LF. Backspace pops a character and echoes "\b \b". Any other byte is appended while the line holds fewer than maximum - 1 characters, and a bell is sounded beyond that. So Escape, Delete and the Ctrl-C byte all go into the line as plain characters, which never happens on the host or on DOS. `read_key` also bumps `disk_changes` on every key, which ties two separate things together. The interface now says Ctrl-C yields a break that the caller ends, rather than the system ending the program itself. An in-memory system cannot end the test process anyway, so it needs a way to record the break that a test can inspect.

Rather than copying Escape, Delete and the rest into this loop a third time, I pass a small `next_key` that pops the next byte, or kEndOfInput when none are left, to the shared line editor. Echo goes through `console_write`, so the console string still shows what was typed. `read_key` maps its byte through the shared break check. Ending a break here just sets `broken`. Disk swapping becomes its own call, so callers that relied on `read_key` for it need updating, and so do all callers of the new bool/out-parameter form. The local backspace constant goes away.

Tests should pin down a few cases: a Ctrl-C byte makes the read return false and sets `broken` once the break is ended; Escape discards the line; the bell refuses characters past the limit; end of input returns what was typed so far; and `disk_changes` moves only on an explicit swap. I still need to check how the shared editor treats a CR LF pair here, since this `next_key` keeps no state about a preceding carriage return.